When drawing in software onto an in-memory picture, images still go through SDL textures and the renderer. Images should instead be blitted by our own pixel loops, including turned and scaled ones, honouring each image's filtering. That keeps software drawing self-contained and consistent with how rectangles and lines are already drawn on the canvas.

Today this header only offers image_texture, image_opaque and image_frame_rect, so draw_image always fetches a texture and hands it to the renderer, even in canvas mode, where draw_rect already fills the canvas directly. To blit images in software I need the strip's pixels in a form our loops can mix cheaply. So I expose a premultiplied 0xAARRGGBB view (image_argb) with its pitch in pixels, and image_is_filtered so the transformed blit can choose bilinear or nearest sampling. Premultiplying means blending and bilinear mixing need no division by alpha.

The ARGB copy is built lazily and then frees the RGBA strip; the mask stays. Writers such as grab_image probably need image_argb_for_writing, which drops any cached texture so it cannot show stale pixels. Any texture made in canvas mode should be filled from the ARGB copy, not the freed strip. Tests should check that a canvas blit matches the renderer path at handle offsets, under tint and fade, and at frame offsets within the strip.